Printing a statement from the main window's document list goes through the document editor. The editor is loaded with the stored document just to build a preview, and the main window has to reach it through a print callback. Three places also build a statement's print variables each in their own way: the editor, the screenshot tool and the command-line report source. Printing a stored statement should work without an editor, and every entry point should show the same form in the same preview, build errors included.

Today the editor has a file-local PreviewStatement. It creates a TReport3 from the report services, loads the statement report from the variables and template directory, sets ShowBuildErrorBox as the build error handler and calls Preview. TfmDocumentEditor::PrintStatement sets the document ID, loads the editor state with Now() and previews its PrintVariables. That is how the main window prints a row: it calls through OnPrintDocument. The coupling is awkward. A plain print should not depend on editor state or the dialog's construction, and the screenshot tool and the command-line report source build their variables through TDocumentEditorState for the same reason.

I'll move the preview into a shared helper. It takes the report services and a callback that fills an IReport3, and it owns report creation, the build error handler and Preview. The editor's BtnPrintClick still runs RunCheck first and then passes a lambda that loads state_.PrintVariables(). PrintStatement is no longer needed, and the editor drops its TReport3 and BuildErrorBox includes. A callback-based helper keeps the template and variables at the call site. The main window can load variables from the store without the editor's check, and the screenshot tool reuses the same preview path.

The main window will need report services and the working directory of its own to print. Command-line binding loses its explicit "not found" check when it switches to StoredStatementVariables, so I still need to confirm that a missing ID is reported there. A test should check that previewing a stored statement from the list matches what the editor prints for an unchanged document.